A drop conversion runs silently to the end. It gives no sign of how far it has got and no way to stop it partway. Converting dropped files should show progress as the run goes and honour a stop request after the file at hand. A stopped run should still be reported, even if nothing was converted, so the user knows what happened.

Today ConvertDroppedFiles builds a MainWindowSteps with only the window and an empty taken list, runs the engine, and shows the report only when report->converted is nonzero. Stopping is being added to the main window's own runs: Escape sets a stop flag while the engine runs, and the steps object gets an activity text for progress. The drop path shares those steps, so it must pass progress_texts::kConverting too. Without it, the dropped run would show no progress text, or would not compile against the new constructor.

The report condition also needs to change. A run stopped before anything converted would otherwise end silently, so I show the message when converted is nonzero or report->stopped is set. ConversionStart_Click gets the same condition. A test should drop several files and press Esc mid-run. It should check that the status bar showed the count text and was cleared, that the stopped text is reported with the partial counts, and that undo restores the names.